On Linux the server accepts up to its configured number of sessions, but the process's open-file limit is often lower than that. Once descriptors run out, connections fail in ways that have nothing to do with the session cap, and nothing says why. The server should make use of whatever room the system allows for the places it is configured to offer. When the system allows less than that, the server should log it at startup, so operators know early that connections will be refused.

Today serve() fills in ServerLimits (maxSessions, servingThreads, passwordCheckThreads) and hands them to ServerListener, but it never looks at RLIMIT_NOFILE. Every held place costs a socket descriptor. Each serving thread probably also holds database files and an event loop. So a default soft limit can be used up well before maxSessions is reached. I want a small helper that runs just before the listener is built. It estimates the need as maxSessions plus 16 per serving thread plus 64 spare. That is a rough margin, not an exact count. If the soft limit is below the need and below the hard limit, the helper raises the soft limit to the smaller of the need and the hard limit, then reads it back, because setrlimit may not take effect. If the limit is still short, it logs both numbers and says that connections beyond it are refused. I never try to raise the hard limit, since that needs privileges. Off Linux the helper does nothing.

The listener's handling of accept failing with EMFILE is a separate change: it logs that it is out of descriptors, and on plain TCP it sheds new connections with a ServerFull frame. The test process helper gains setDescriptorLimit, which sets both soft and hard limits in the child, so my raise cannot lift them. The test should check that newcomers are refused at once and that the "out of file descriptors" line appears exactly once. It should also check that held sessions still sign in, and that new connections are accepted again after some sessions close.